Weather files that ship with the program sit in the install folder, but the program looks for weather files in only one folder, its ProgramDir. If users keep their weather files in a separate folder of their own, the shipped files cannot be found. If that folder is the install folder, then editing a shipped file changes the installed copy. Weather file names should be looked up in the user's folder first and then in the shipped folder. Shipped files must never be modified: an edit should go into a copy in the user's folder, and that folder should be created when it does not exist.

Today `WeatherFilePath` takes `WeatherFileName`, cut to `kWeatherFileNameMax`, and checks it with `WeatherFileNameProblem`. It then appends it to `ProgramDir`, adding a '/' when the folder does not already end in '/' or '\'. There is a single folder with no fallback. So once `ProgramDir` points at a per-user folder, every shipped file disappears from lookup. Pointing it back at the install folder would make archive and "create new file" write into the installed data. The cause is that one field is doing two jobs: it is both where files are found and where files are written.

I'm keeping `ProgramDir` as the writable user folder and treating `ShippedWeatherDir` as a read-only second place to look. The search list is `ProgramDir`, then the shipped folder when it is set and differs from the user folder. A name resolves to the first folder where the file exists, and otherwise to the first folder, so new files still land in the user's folder. The existence check uses the `std::error_code` overload, so an unreadable folder counts as "not there" instead of throwing. The name is validated before any filesystem access. Folder joining moves to the shared `WithTrailingSeparator`, but a folder already ending in '\' is kept as it is, matching the old rule. An empty folder probably stays empty, meaning the current folder; that needs a check. I'm exposing the search over an explicit list of folders too, because the new-file save path gets the folder list instead of only `ProgramDir`. I'd rather keep this logic in core than copy every shipped file into the user folder up front, which would duplicate data and go stale.

A shipped file is one that resolves to the second search folder. When the user changes one, the caller copies it into `ProgramDir`, creating the folder first, and writes it atomically. From then on the copy shadows the original. Folder creation and file errors surface as `WeatherFileError`, so the dialogs keep a single error type. The archive dialog needs a different question and must copy before archiving. The create-file dialog should make the folder before the save chooser opens, and the CLI needs to supply both folders, with `--weather-dir` giving only the one.

Tests should pin down several behaviours. Lookup order must prefer the user folder. A missing file must fall back to the first folder. Identical user and shipped folders must collapse to a single entry. A bad name must throw before anything is touched. After `CopyShippedWeatherFile`, the file must no longer count as shipped, and the path must resolve into `ProgramDir`, including when that folder did not exist beforehand.